In the match sheet's tag lists, a narrow list hides the minute box. The rows keep their full width, a horizontal bar appears, and the minute box slides out of sight. Only the scorers' page tried to shrink its rows. Its guess at the room, the list width less a fixed 16 for a vertical bar, is wrong whenever there is no bar, so the rows also sit off-centre. Every tag list should fit the room its view actually has, stay centred, never need a horizontal bar, and keep the minute box visible down to a minimum width.

Today Tf_InfoMatchCadre::ConstruitCartons builds each row at a fixed size. The row is 30 high and 155 wide with a minute box, 140 without. The tag is 115 by 25 and the minute box sits at x 118. PlaceCartons only moves each row to centre it, computing (fond->width() - r->width() - 16) / 2 with a floor of 0. It never changes a width. Tf_Buteurs adds its own AjusteRangees, called before PlaceCartons from MontreFeuille and fc_InfoMatchResize. It clamps the list width less 16 between 70 and 155, and only for rows that have a minute. It sizes the row to that width, the tag to width less 40 and the minute box to width less 37.

That 16 is the real fault. It assumes the vertical bar is always there. When the list is short there is no bar, so the rows are centred in a space 16 pixels too small. When the bar is there but wider than 16, the row overflows the viewport and a horizontal bar comes up. Rows without a minute, and lists on other pages, are never shrunk at all.

I will move the sizing into the base class and base it on the real room. The row heights never change with width, so calling fond->MiseAJourScroll() first settles whether the vertical bar is needed. After that, the width of Contenu()'s parent, the viewport, is the true room. Then, for every row, AjusteRangee computes a shrink. That shrink is the row's natural width less the room, clamped so the row stays between 70 and its natural width. The row loses that amount, the tag loses the same amount from its 115, and the minute box moves left by it from 118. At full width this matches the old Buteurs numbers (155 − 40 = 115, 155 − 37 = 118), so that page looks the same when there is room. After sizing, each row is centred in the viewport width, without the 16, and MiseAJourScroll runs once more so the content size follows. I am giving names to the fixed sizes so that ConstruitCartons and the adjustment share one set of numbers. The tag height reuses TailleScore, which is 25. Tf_Buteurs then drops AjusteRangees and both of its calls, since PlaceCartons now covers them.

There are edge cases. Below 70 the row stops shrinking. A minute row is then 70 wide with a 30-wide tag and the minute at 33, so a horizontal bar may come back; that is the accepted floor. A row without a minute shrinks from 140, so its tag shrinks less than a minute row's tag at the same room. The adjustment indexes FCartons[k][i] and FMinutes[k][i] in step with FRangees[k][i], so those vectors must stay parallel. FMinutes holds a null entry where a row has no minute box. This probably already holds in ConstruitCartons, but I should check. A narrow tag also has less room for its text. The tag should shrink its text to fit, keeping the bracketed goal kind whole and shortening the scorer's name instead.

A test should show the page at a narrow size and make it active, so that layout and scroll bars settle. It should then check three things in each list. No horizontal scroll bar is visible. Each minute box lies fully within the viewport. Rows are centred against the viewport width, both with and without a vertical bar. It should also check that at full width the rows keep 155 or 140 and the tag keeps 115.